The import tool loads each log, plain or gzip'd, fully into memory before parsing. Large syslogs cost as much memory as their size, and when a file cannot be read the tool gives no reason. Worse, a gzip file that was cut short is taken as complete, so a partial import looks like a good one. Logs should be read in pieces, and any open or read failure should report its cause, with a truncated archive named as such. If the dry-run list or the counts cannot be written to standard output, the tool should say so and exit with status 1.

Today ZlibLogSource::ReadLog opens the path, or a dup of standard input for "-", and rejects directories. It wraps the descriptor with gzdopen and calls gzread in a loop over a 64 KiB stack buffer, appending everything to one string in a LogInput with the file's modification time. Every failure is a bare std::nullopt. The loop stops on n == 0 without asking zlib why. For a gzip stream that ends early, zlib hands back the data it could inflate, then returns 0 and records a buffer error. The old loop treats that as a normal end of file, so a truncated archive imports silently as a shorter log.

The record parsing now works as a streaming reader, LogRecordReader. It takes lines one at a time and settles classic-stamp years in Finish. It counts back from the file's modification time, or carries a year hint on from the previous file. So the source no longer needs to hold the whole text. I am switching the source to the new LogSource::Open contract. Open returns a LogStream and fills a reason string on failure. The caller pulls blocks through Read and, on -1, asks Failure() for the text. I could keep ReadLog and only add a reason parameter, but the memory would still scale with the log, and the streaming reader would gain nothing.

ZlibLogStream owns the gzFile and closes it in its destructor. Copying is deleted, so two objects never close the same handle. Read calls gzread and then gzerror. It treats a failure as n < 0, or n == 0 with an error other than Z_OK, and gives a specific message for each case. Z_BUF_ERROR becomes a plain statement that the compressed file is truncated. Z_ERRNO uses strerror(errno). Anything else takes zlib's own message, or "unreadable" if there is none. The size is cast to unsigned for gzread, so callers must pass buffers well below that limit. The caller's buffer size still needs a look. I set gzbuffer to 64 KiB before the first read, keeping the old block size.

In Open I fill the reason from errno right after each failing call. I do this before close, which could change errno. One case needs care: st is zero-initialised, so if fstat fails, S_ISDIR is false and errno is reported. A directory is reported as EISDIR, because fstat succeeded there and errno means nothing. gzdopen may fail for lack of memory without a meaningful errno, so that message is probably rough. Anything that is not a regular file, such as a pipe, still gets the current time as its modification time, and regular files, including standard input redirected from one, get st_mtim. That now lives on the stream as modifiedUtc.

In main I stop ignoring the final flush. I clear errno before std::cout.flush(). Then, if the stream is bad, I print kImportToolName with "cannot write the output". The strerror text is added only when errno was set, so a stale value is never blamed. The exit status then becomes 1 whatever RunImportTool returned. If the stream had already failed earlier in the run, errno is likely 0 at this point, and the message comes out without a cause. That is acceptable.

Tests should pin several cases: a gzip file truncated mid-stream fails with the truncation message rather than importing part of it; a plain file passes through unchanged across many blocks; a missing path and a directory each produce their strerror reason; standard input gets a current timestamp. With standard output pointed at a full device, the tool must exit 1 and print the write error. The import code's handling of Open and Failure needs checking against this contract too.